Several test fixtures each carry their own copy of the same helpers: declaring a symbol, declaring a record or enumeration tag, and listing symbols in walk order. The copies differ in small ways. I want one shared version in the common fixture so every test declares and lists symbols the same way.

Right now `table_test` has `variable`, `walked_names` and `tag_entry`. `declaring` has its own `declare_symbol` and `declare_tag`. Another fixture defines `symbol_names`, and a templates test spells out `make_symbol` plus `declare` inline. They disagree on details. The `table_test` copies pass line 1 to `declare`, while `declaring` passes 7. `walked_names` dereferences `e.sym` unguarded, while `symbol_names` prints "?" when it is null. I'll move one version of each into `model_test`. It will use line 7, and the "?" guard so a listing never crashes on an empty entry. `declare_symbol` gets defaults of flags 0 and file "a.c", which lets `variable` become a one-line forward with just a name and an optional owner.

Callers then have to change. `walked_names` becomes `symbol_names`. `variable(..., 0, "a.c", c)` becomes `variable(..., c)`. `count_symbols` can count over `symbol_names()`. The templates test can call `declare_tag(empty, "t.c")`, but that takes scope and owner from the type rather than forcing file scope. I should confirm `structure` gives file scope with a null owner. I also need to check that no `table_test` case depends on line 1. The existing tests, passing unchanged apart from these renames, are what should pin this down.